The first registration page has a few gaps. If the user closes the window while the address is being verified, the page still acts on the service's answer once it arrives. When no country or region has been picked, whatever the choice buttons happen to display is sent as if it were a real name. Nothing else can ask the page for its current contact and address details, or whether they changed since the last Next. And a copy that is already registered gives no sign of it on the next start. The page should handle all four properly.

Today reg1NextSignal builds fresh records on every Next. It creates an empty ContactRecord and AddressRecord and passes them to the private fillContact and fillAddress, then calls m_engine->verifyAddress. The check blocks. Once it returns, the code clears the status, updates m_unsendable, re-enables Next, and goes straight into the switch on the result. The page never checks whether the window is still up. fillAddress also copies m_regionButton->caption() and m_countryButton->caption() as they stand. Before a choice is made, that caption is probably placeholder text, and it then goes into regionName and countryName and into the catalogue lookups for the codes.

I want the page to say what it holds, not fill records handed to it. So contact() and address() become public const functions that return values, and the Next handler creates its shared pointers from them. Other code, probably the tab deciding what to do on close, can then read the details without reaching into the fields. In address(), the two names come from the captions only when isChosen() is true and are empty otherwise. An unchosen country or region then yields empty names and, through the catalogue, no codes.

For "changed since Next" I considered comparing the records themselves. That would miss fields that don't go into either record, and it would need the records to be comparable. A simpler snapshot fits better: state() gathers the text of every QLineEdit child plus the two button captions. Next stores it in m_sentState, and changedSinceNext() compares it with the current state. Because m_sentState is empty until the first Next and state() is never empty, the page reports a change before anything has been sent. That is the answer I want. The findChildren order is stable while the page's children stay fixed, which is enough for comparing the page against itself.

After verification I return early when !isVisible(). The cleanup (status cleared, unsendable updated, Next enabled) still runs first, so a reopened window is not left half-busy. BusyGuard now gets this, matching the second page. I still need to check what the new constructor does with the widget.

setRegisteredOn(date) writes "This copy was registered on" plus the date in the locale's long format, which needs QLocale. It does this only when the status label is empty, so it never hides a message already there. The caller, probably the tab at start-up, would pass the date from the note the second page now writes after a successful registration. That wiring lives outside this file and still needs a look. The header loses the two fill declarations, gains the four public functions, the private state() and m_sentState, and includes QDate.

Tests should pin down four things. After a registration that went through, a new wizard's status starts with "This copy was registered on", and after a failed one it does not. An unchosen country gives an empty country name, not the caption. Editing any field or choice after Next makes changedSinceNext() true, and it is false immediately after Next. Closing the window during verification leaves no reaction to the answer.